Location and series-location domains are being added to the command table. Their repositories, like others, need to turn an insert's or update's row count into "did anything change" or "the new id, or an internal failure if nothing was written". Without a shared way to do this, each repository repeats the same checks.

In the db namespace, run, insert_row and update_row return Result<std::int64_t>, the count from conn.changes(). Every caller that only wants to know whether a row changed has to unwrap the Result, pass on the error, and compare the count with zero. Inserts that return a generated id also have to treat zero rows as an internal failure. The new location and series_location repos would be one more place copying this. I'll add two small inline helpers next to update_row. any_changed returns fail(error) unchanged on failure, otherwise *changed > 0. inserted_id returns the caller's id on success, and error::internal_failure(not_added, is_english) when zero rows were written. The caller supplies the MessagePair, so each domain keeps its own wording.

I'm keeping these as free functions over the Result rather than new variants of insert_row. That way they compose with any statement that reports changes, including plain run. Tests should pin three cases: an error passes through untouched, zero maps to false or to the not_added failure, and a positive count maps to true or to the id. Existing repos could probably adopt these too, but that needs a look.